Two test suites, the dialog tests and the config dialog model tests, each define their own identical helper that builds a two-monitor, one-GPU adapter list. The copies can drift apart. We want one shared fixture that both suites use, so they describe the same host setup.

Right now the dialog test file and the config dialog model test file each have a file-local TwoMonitors() returning two AdapterInfo entries. Both are "GPU A" with hardware and software flags all true and modes 640x480 and 1280x720 in kFormatX8R8G8B8. Their identifiers are "DP-1|GPU A" and "HDMI-1|GPU A". The bodies match; only the comments differ. If one changes, the tests quietly stop agreeing on what a two-monitor host looks like.

I'll move the helper into a shared test header under host/, put it in the testing namespace, and have each file include it and pull it in with a using-declaration so the call sites stay untouched. That beats redefining it per file or making a bigger fixture base class. The header has to compile in both test targets, and the build files probably need updating. The helper should keep returning the same two adapters, so the existing expectations in both suites still pass unchanged.